When a sum holds a negative addend that is itself a sum, a product or a quotient, the written text and the drawing both show two signs in a row. Examples are 1/x + (-v + 8), or 3 plus a product led by -3i. The result reads like "+ -v + 8" or "3 + -3i√3". It should read "1/x - v + 8" and "3 - 3i√3", the same in the markup and in the drawn page text.

Today sumMarkup takes no sign flag. For every addend after the first it decides to drop the child's own minus when showsLeadingMinus is true, and the joiner writes "-" in its place. showsLeadingMinus, however, only inspects a term's imaginary coefficient and otherwise falls back to isNegative, which is never true for a sum. So a nested sum led by -v, or a product led by -3i, gets "+" between and then writes its own minus. Even if the outer sum asked the inner sum to omit its sign, the inner sum would ignore the request. markupText already passes omitSign to productMarkup, and I want the same for sums. When omitSign is set, the first addend is treated like the later ones and its minus is left out. The numeric-fraction parentheses must not apply when that sign is omitted.

showsLeadingMinus has to recurse into the first child of a sum, product or quotient. A product led by a sum must not count, since that minus belongs to the inner term alone. drawSum in the layout code needs the identical rule, or the PDF text and the markup will differ. A drawing-text test should cover 3 + (-3i)√3, 3 + (-3i)/2, the nested sum, and -floor(-2x) - 2, where the minus inside the floor must stay.